Dates and times the program writes do not always read back. Under some locales Qt writes digits from another script, such as Chakma or Adlam, or day-period texts that the same locale then fails to parse. Formats that contain blanks of their own, such as "d. M. yyyy" or "h:mm:ss AP", also fail, because the date and the time are split at the first blank. The result is that values the program saved itself are rejected or lost on reload. Any date or date-time the program wrote in the user's locale must parse back to the same value.

Today parseDateTimeDefault first tries locale.toDate on the whole trimmed text with shortDateFormat(). If that fails, it splits at the first blank only. It reads the left part as a date, and the right part with longTimeFormat() and then with QLocale::ShortFormat. There are two causes of failure. First, QLocale writes some locales' native digits and AM/PM texts but cannot always read them back with toDate/toTime. Second, a date format that holds a blank ("d. M. yyyy") or a time with a blank before "AP" gets cut in the wrong place. The date half is then never valid, and nothing tries a later blank.

For the reading, I keep the locale's own parse as the first attempt, since it handles every locale that already works. Only on failure do I fall back to QLocale::c() with the same format string, on a normalised copy of the text. In that copy every character for which QChar::digitValue is non-negative becomes a Latin digit, and the locale's pmText/amText become "PM"/"AM", compared case-insensitively. I replace PM before AM. I do this in small helpers, readDate and readTime, which keep the call sites short. The alternative would be writing dates in the C locale, but that changes what the user sees, and it does not help with files that are already written. The normalising walks the text as UCS-4, because Chakma and Adlam digits lie outside the BMP and a QChar loop would split their surrogate pairs.

For the splitting, I try every blank in turn. For each one I trim the left part and read it as a date, and skip that blank if the date is invalid. If the date is valid, I read the trimmed rest as a long time and then as the locale's short time format, passed as a string so it can go through the same fallback. I return at the first blank where both parts are valid. Empty am/pm texts must be skipped, or replace would misbehave.

Tests should round-trip a formatted value under a Chakma or Adlam locale, and under a locale whose short date contains blanks, such as Czech or Slovak. They should also cover a 12-hour time with a blank before the day period, and check that plain ASCII input in ordinary locales still parses as before. The final ShortFormat fallback after the loop stays on locale.toDate. I should check whether it also needs the C-locale path.